The state dump prints TitleSize, QuitAfter and LaunchAfter through its own small formatter built on floating-point std::to_chars. Numbers there should come out in the same shortest, exactly-round-tripping form the settings code uses, always with a period whatever the locale. That way the dump and the settings code agree, and the tool no longer relies on floating-point charconv.

Right now this file has a private Number(double) that writes into a 64-char buffer with std::to_chars and returns the text. PrintState uses it for the three numeric fields. The settings number module is moving off charconv. It now reads through strtod, swapping the period for the locale's decimal point. It also gains a shared formatter that gives the shortest text reading back as exactly the value, with a period in any locale ("12.5", "1e+300", "inf"). Keeping a second formatter here would leave one charconv user behind. It would also let the dump and the settings code drift apart in how they write the same number. So I drop the local helper and the <charconv> include, include settings/number.h, and call the shared function for all three fields.

The edge cases are mostly the formatter's job. A comma locale must still give a period. Non-finite values go through "%g". Fixed versus scientific notation is chosen by length, with fixed winning a tie. That rule may not match to_chars for every value, so the dump could change slightly for some numbers. I should check that this tool's build links the settings code. A test should pin the dump lines for a fractional value, a whole value and a huge value, and ideally run under a comma locale.